Some tests only pin incidental details rather than behaviour: the starting value of the shared log file name, the default values of the global state and the version string, and, in the window tests, exact pixel geometry, fonts and label texts from the form. Any harmless tweak to these breaks the suite. Remove these brittle checks and keep the tests that exercise real behaviour.

This test file checks startup helpers such as outputFolder and applicationFolder and log truncation behaviour. It also has two tests that only read static state. SharedLogStartsOnTmpAndClosed asserts that MyGlobal::log's fileName is "/tmp/log.txt". SharedState.StartsFromItsInitialValues asserts the initial values of MyGlobal::PrevImg, ComposImg, PrevSize (415x345), xyClicked, the AdvSettings fields and VERSION == "pro 3.0". These are change-detector tests. Bumping the version string or adjusting a default preview size should not count as a regression. Also, they only hold if nothing earlier in the same process has modified the globals, which makes them depend on test order. The window tests have the same kind of check in WidgetsSitWhereTheFormPutsThem, which compares fifteen widgets' geometry, the Arial 16 font and the dialog size to literal values.

My plan is to delete these tests rather than loosen them. A looser check on hard-coded defaults would still mean little. With both tests gone, nothing in this file uses app/globals.h, so I drop that include and keep startup.h and qt_printers.h. The remaining tests still cover the behaviour that matters: another user's log file is not truncated, the output folder falls back correctly, and applicationFolder resolves to the executable's folder. The window tests for the default button and for background folder listing also stay.